The rc editor does not understand the monitor's PasswordCommand and TokenCommand settings. These are shell commands that print a network box's password or OAuth2 token when the box has none stored. Loading a file that contains them and saving it again should keep both values. A file that lacks them should save exactly as it was. A Mailbox line whose password word is "-" should load as a box with a folder after it.

Today storeValue has no branch for these two keys, and knownKeys does not list them, so the editor ignores them on load and drops them on save. I'll add both as optional strings on EditorSettings, store them in storeValue, and list them in knownKeys. The comment there will note that no key begins another, so the order of the list does not matter. layoutText writes each one only when it is set and not empty. That matches how UseThreads is written only when the file had it, and it keeps a file without these keys byte-for-byte the same after a save.

The model test needs the every-key fixture to carry both keys. It also needs an IMAP box with user alice, password word "-", and folder Lists, so I can check that the folder still comes after the placeholder. In the round-trip test, I'll loop over UseThreads, PasswordCommand and TokenCommand with SCOPED_TRACE and confirm that none of them appears in a file that never had them. The fuzzer should also compare both optionals across a save. The window tests, which cover the new entries and the masked password column, change alongside this one.